In the main dialog's time row, an hour-long track's times may not fit their labels. Examples are an elapsed time of 1:02:03 and a length of 10:00:00, and the risk is greatest with a large font such as 192 dpi on a 1024 x 768 screen. Text that overflows gets clipped, so users see the wrong time. The time labels need to fit their widest realistic text whatever the font.

The time-row test checks what the dialog shows and enables while idle, for a plain player and for a driven one. It also checks the volume keys and slider and the accessible names. It never checks that the elapsed and length labels are wide enough for their text. A short track's times probably fit fine. The widest strings come from hour-long values, where the length can reach two hour digits as in 10:00:00. The label widths are probably sized for a default font, so with a 192-dpi font the text could exceed the label's contents rect. I still need to look at how the dialog sizes those labels and fix the sizing so it follows the font metrics. I also need to set up a run of this test on a 1024 x 768 screen with a 192-dpi font, probably through CMakeLists.txt. The file's header comment should mention that run.

In the test, between the existing checks of what the row shows and enables and the accessible-name checks, I play the first track driven with a length of 36000000 ms and a position of 3723 s. I look up ID_ELAPSED and ID_LENGTH as QLabel, which needs the QLabel include. I check that they read "1:02:03" and "10:00:00". Then I check that each label's fontMetrics horizontalAdvance of its text is at most contentsRect().width(). Comparing against contentsRect rather than the full geometry accounts for margins and frames. Streaming the expected text into the failure message shows which label overflowed.